The plug-in never tells the host how far its output trails the incoming MIDI, so notes land late in a song after the host's delay compensation. The reverb's sleep timer also fails at small block sizes. Sound should line up in time and be the same whatever block size the host uses.

Today the synth never sets an initial delay, yet the limiter has a look-ahead and the upsampler adds its own delay. Hosts therefore compensate nothing, and every note arrives late. I'll compute the total as the limiter's GetLookahead (0 if there is no limiter) plus upsamplerDelay(). The constructor sets it right after createEffects. A sample-rate change can alter that total, so setSampleRate reports it again, and ioChanged is called only when the value differs from cEffect.initialDelay. That way hosts aren't pestered on every call.

The reverb's sleep timer counts whole milliseconds per block, truncated to an integer. Blocks shorter than a millisecond add nothing, so the reverb never sleeps. I'll count idle time in seconds as a double. There is a second block-size dependence. When the chain goes asleep it must not cut off what the limiter still holds, so I'll keep a backlog of frames to play out first. A sleeping reverb should also wake at the first sounding frame, not at the block's start. A test should render a song in differing block sizes and get identical audio, with notes placed where the reported delay says.